Today a successful `write` from the CLI leaves no record of the image that was sent to the radio. A `read` already keeps a backup, but a write does not. After each completed write, a copy of the image that was sent should be saved in the same backups folder, so the user can see later exactly what went into the radio. The file name should carry the moment, the port and the model. Stderr should say where the copy went, or why there is none. Users who do not want the copy should be able to pass `--no-backup`.

At present `readRadioMemory` saves a backup straight after the exchange and prints one of three messages on stderr inline: the failure reason, the raw-4096-bytes explanation, or just the path. `runWrite` runs the exchange and returns without doing anything more. I want writes to report their backup in the same way. So I'll lift that message block into a helper that takes the backup result and a word naming the transfer ("read" or "write"). Then both paths share the wording and I avoid a second copy of it. The write backup runs only after `runExchange` returns, so a failed transfer leaves nothing behind. It is skipped when `no-backup` is given, which means the write command needs the option declared and the help text updated. The file name needs the port's last path segment and the model, so `saveWriteBackup` takes the device as well as the image. The GUI's completed-write path probably wants the same backup.

The CLI test should run with a data directory and check the following: exactly one `write-*.dat` lands in `Orvel/backups`; its name ends with the device basename and `ORVEL` plus the model byte at 0xD06; its bytes equal `writeDataFile(image)`; and stderr mentions the file name.